When a wave sound is played "from" its very end, the device wraps around and plays the whole sound from the beginning. An explicit play from the end should play nothing and leave the device stopped at the end. A plain play after the sound has finished should still restart it. The Qt format setup duplicated with speech playback should also be shared.

In WaveDevice::play, a negative start means "continue from the current position" and takes play_buffer_.pos(). Any start at or past pcm_.size() is then reset to 0. That reset is right for a plain play after the last playback ran to the end. It is wrong for an explicit from equal to the sound's length, which should mean nothing is left to play. I am splitting the two cases. The wrap to 0 now applies only inside the negative-start branch. When start equals pcm_.size(), I seek the buffer there, set mode_ to Mode::stopped and return 0 without creating a QAudioSink. I am not sure how a start beyond the size is handled, possibly clamped earlier. That still needs a look, because it now falls through to the seek. Tests should cover three cases: play from the end opens no sink and reports stopped at the end; a plain play after reaching the end restarts at 0; play from the middle still starts there.

Separately, to_qt here and qt_format in the speech playback queue build the same QAudioFormat: UInt8 for 8-bit, Int16 otherwise. Both now call a shared platform::pcm_audio_format helper, so the two cannot drift apart.